On the printed invoice, money amounts come out as bare integers such as "2", "24" and "264". They should always show two decimals, formatted for the chosen language (for example "2,00", "240,00"). An invoice is a commercial document, and amounts need to read consistently and correctly for the locale.

Right now the test expects the invoice text to carry amounts like "1 Producto 01 10 2 2" and "Subtotal 240 IVA 24 Total 264". That means unit prices, line totals, subtotal, VAT and total are probably turned into text with a plain number conversion, which drops trailing zeros and ignores the locale's decimal separator. I want every money value to go through a single locale-aware formatter that always gives two decimals. The language chosen for the document should decide the separator, and the test language expects a comma. Quantities and the tax-rate column ("1", "10", "0") stay as they are, because they are not money.

The test should pin down unit price and line total per row, plus subtotal, IVA and total, all with two decimals and a comma. It should also keep the existing rule that VAT is the company rate applied to the subtotal: 10 % of 240 gives 24,00, even on a line whose own rate is 0. Other places that render these amounts, such as screen previews, probably need a look too.